The check for whether an extended-precision value rounds to the same double as the exact result it approximates currently exists twice: as a file-local helper beside the northing series, and inlined by hand in the datum-shift one-step latitude. Keeping both copies identical and correct is error-prone. The check should live in one shared place that both can use, and later shortcuts too, with no change in results.

Today the rounding-boundary test is written out in two places with the same logic. It reads the exponent field of the narrowed double and gives up for exponents below 64, for infinities and for NaN. It builds half a unit in the last place from that exponent, taking a unit half as large when the mantissa bits are zero, because below a power of two the spacing halves. It then asks whether the distance to the narrowed value plus the error bound stays under that half unit. One copy is a file-local helper in the transverse Mercator code. The other is pasted into OneStepLatitude, and that is the only reason datum_shift.cpp includes <bit> and <cstdint>. A fix to one copy could easily miss the other.

I'll move the function into the floating-point header beside ClearFloatingPointFlags and CheckFloatingPointFlags. I'll make it inline because it is small and sits on hot shortcut paths. The header then needs <bit> and <cstdint>. The body stays exactly the same, so every edge case behaves as it does now, including the exponent-64 floor and the power-of-two case. The helper is removed from the Mercator source, and OneStepLatitude calls the shared function, so datum_shift.cpp can drop its now-unused includes. Tests should cover a value just under and just over half a unit, a narrowed value that is an exact power of two, a tiny narrowed value, infinity and NaN.